The in-memory platform is named as a "fake" for unit tests, yet the disc checker also runs the real window setup on it. That name misdescribes what it is. It should be named for what it is, a headless platform serving both tests and the checker, so readers aren't misled.

Right now the main window's test fixture includes platform/fake/FakePlatform.h. It holds a platform::fake::FakePlatform and hands out its last window as a FakeWindow, both through window() and through the Mouse helper. The platform's header still calls it an in-memory platform for unit tests. The disc checker's SetupRun and RunSetup also build a FakePlatform to drive TForm1, so the "fake" label is wrong for a production use. I'm moving the header to platform/headless and changing the namespace to platform::headless. The classes become HeadlessPlatform, HeadlessWindow, HeadlessList and HeadlessWebView.

This is a rename only, so behaviour stays the same. In this fixture the include, the member type and window()'s return type change, and the comment now says "headless". Every other user has to move with it: Mouse, the design and TForm tests, the DiscFolder test (its local variable is named fake), the ProgramStart helper, the timing tool, and the checker. The RasterCanvas include path moves too. Any build file that lists the old folder probably needs a look. Passing builds and the unchanged tests are the check that nothing was missed.